The scan window's state line can be cut off when a scan stops in a deep sub-folder with long names. Then the kept file's name is lost. The scan dialog needs to know whether a given text would show whole in a static label before it shows it, the same way the layout checker judges overflow. That way the line always fits and names the kept file.

Today TextOverflow works out a label's needed size inline. It ORs the alignment with word wrap into flags, then asks fontMetrics().boundingRect for a rect of the content box's width and a very tall height. It compares that with contentsRect. The scan dialog's CStatic wrapper needs the same measurement for candidate texts that are not yet set, so it can pick a text that fits. A second copy of the flags-and-bounding-box logic could drift from the checker, and then the dialog would think a text fits while the checker flags it.

So I'll move the measurement onto StaticWidget as TextNeeds(text). It returns a QSize for any string, using the widget's own font, wrap and box width. TextOverflow will call it with FullText(), and CStatic::ShowsWhole will call it with the candidate text. The message keeps the same "needs X in Y" form, but Size now takes the QSize directly. Path-ellipsis labels are still skipped. A laptop-screen test should drive a refused page deep in long folder names and check two things: the line keeps the ".scan-" file name, and no clipped texts are reported for the longest outcomes.